When row keys are built from values read out of records rather than lines, the sort keeps every one of those values alive for the rest of its run. That includes repeated texts and fields that never become sort texts, such as disc and track, and it keeps whole album values even though only the first 64 characters are used. Memory therefore grows with the number of rows instead of with the number of distinct texts, which hurts on large tables. Memory should scale with distinct texts. The sort order must stay exactly as it is now.

Right now, when `FReader.Read` returns true, the values in `v` are views into the local `peeked` strings. Right after the read, the key-building code moves every non-empty `peeked` string into `block.kept` so those views stay valid until the ranks are known. This works because moving a QString leaves its character data in place. The cost is that every record-read row leaves all its peeked values behind. That covers disc and track, which are parsed to integers at once. It covers a filename or album that is already present in the block's `TDistinctTexts`. And for albums it keeps the full string, although only `.left(64)` of it is viewed.

The only texts that have to outlive the row are the ones `TDistinctTexts::Add` sees for the first time. Every later occurrence resolves through `FIndex` to an existing index, and the incoming view is dropped. So I want to move the retention into `TDistinctTexts` itself. `Add` takes a `copy` flag, and on a miss it copies the view into a `std::vector<QString>` owned by that text set. It then points `text` at the stored copy before building the `TRankedText` and the index entry. I need to check that the rest of `Add` builds the hash key from the reassigned `text` and not from the caller's view; otherwise `FIndex` would keep pointing into `peeked`. Growth of the copies vector only moves QStrings, and their data stays where it is, so earlier views stay valid. `TBlock::kept` can then go.

I could have kept `block.kept` and filled it only on a miss, but that splits ownership from the place that decides whether a text is new. It also would not trim the album to its 64-character view. Copying inside `Add` stores exactly the viewed slice and nothing else.

At the call site, I keep the boolean result of `FReader.Read` and pass it to all four `Add` calls: primary text, album, filename, and secondary text. `peeked` now simply dies with the row. The primary and secondary texts come from `ColumnField`. I assume their views point into `v` or `peeked`, so copying them is correct. If they could ever point somewhere longer-lived, copying costs a little memory but is still correct. Rows read from lines pass false and behave as before. An empty filename still goes through `Add`, and copying an empty view is harmless.

A test should sort a large table read from records, with many repeated albums, filenames and sort values. It should use enough distinct values that the copies vector reallocates several times. The resulting order must match the order for the same data read from lines, including the tie-breaks that rank texts past their prefix. A memory-oriented check could confirm that retained strings track distinct texts rather than rows.